A hint window always hides after the application's global hide pause. A control that asks for a different hide timeout in its hint info has no way to get it. Each hint should honour its own timeout and still fall back to the application setting. When a hint is re-shown, its old hide timer should not be left running.

Today ActivateHint starts the hide timer from Application->HintHidePause() whenever that is positive. It never kills a previous timer first. THintInfo already carries HideTimeout, which a control can adjust in CM_HINTSHOW. The hint window has nowhere to store that value, so it is ignored. The application is also gaining a reshow timer and cursor-rect tracking, so the same window can be activated again while already showing. A stale timer could then cut the new hint short.

I'll give the window an optional per-window timeout, set through SetHideTimeout. HideTimeout() returns it when set and otherwise falls back to Application's pause, or 0 when there is no Application. I use an optional rather than an int with a sentinel because 0 or less legitimately means "stay until taken away". ActivateHint kills HideTimerId first, then arms it only for a positive timeout. Elsewhere, TApplication::ActivateHint probably needs to pass info.HideTimeout to the window. Tests should cover the fallback when no timeout is set, an explicit 0 giving no timer, and reactivation replacing the earlier timer.